The output EQ page has no way to switch a single band on or off. A user who wants to hear what one filter contributes has to zero its gain or reset it, and then lose its settings. Each of the twelve band columns should get its own on/off control that the page logic honours, without losing the band's type, frequency, Q or gain. The band-column layout, focus stepping, wheel and key handling are currently written privately inside this page. They should behave the same as on any other EQ page that shows band columns, not drift apart.

Today `CEFOutDlg` is a plain `QWidget` that builds and owns everything itself. It has a private `Column` struct holding a label, a type combo, frequency, Q and gain entries and a slider. It keeps twelve of those in `m_columns`, plus the row captions, and it has its own `BuildColumn`, `ConnectEntry`, `ShowBand`/`ShowAllBands`, `FocusedEntry`, `BandOfControl` and `StepFocused`. It also overrides `paintEvent`, `wheelEvent`, `keyPressEvent` and `eventFilter` to drive focus stepping and painting. None of this has room for a per-band enable control. Adding one here would mean one more field in the struct and one more branch in each of those helpers, in code that probably already exists in some similar form elsewhere.

So I'd rather not bolt an enable box onto this private column code. I'll move the column handling into a shared base, `CEqPageDlg` in `app/eq_page_dlg.h`, and a reusable `CEqBandColumns` widget. `CEFOutDlg` then derives from `CEqPageDlg` and holds one `CEqBandColumns* m_columns`. The base takes over painting, wheel, key and event-filter handling and asks the subclass through a virtual `StepFocused(bool up)` returning bool. The page forwards that to `m_columns->StepFocused(up)`. Only `resizeEvent` stays local, because `Layout` still places the title, plot, columns and reset button. The forward declarations of the control classes and the `kCurrentBandLabelColour` constant go away from this header. They presumably live with the shared column widget now, and I need to check that nothing else includes this header just for that colour.

The public accessors stay, so existing callers and tests keep working. `TypeList`, `FreqEntry`, `QEntry`, `GainEntry`, `GainSlider` and `BandLabel` become inline forwards to the columns object. I'll add `EnableBox(band)` returning a `CCheckBox*` and `Columns()` itself. The header comment says out-of-range bands are clamped, and that promise now depends on `CEqBandColumns` doing the clamping. I must confirm it does for every accessor, including the new one.

The .cpp needs a rewrite. The constructor builds `CEqBandColumns` for `kOutputBandCount` bands and wires its edits to `OutEqPage`. `Layout` positions the single columns widget instead of looping over bands. `ShowSelectedBand` and `SyncPlot` stay, but per-band redraws delegate to the columns. `OutEqPage` and the record probably need an enabled flag per band and a field or call for toggling it. Toggling must not touch the stored type, frequency, Q or gain, and the response plot should leave a disabled band out of the summed curve. `kOutputBandCount` and the records header have to agree with whatever the shared widget expects.

There are edge cases to check. Focus stepping with the focus on the enable box should probably return false, so the base falls back to its default wheel and key handling rather than stepping a number. Selecting a band by clicking its box should still mark it current, so the label colour follows. Reset should either re-enable all bands or keep their state, and I'll pick one and document it in `OutEqPage`. A band that is disabled and then reset must still end up in a consistent state.

Tests should pin down several things. Each of the twelve columns exposes a distinct `EnableBox`, and an out-of-range index clamps like the other accessors. Unchecking a box reaches the page logic and drops that band from the plot while its entries keep their values. Re-checking restores the identical response. Wheel and arrow-key stepping on a focused frequency, Q or gain entry still change the value exactly as before the refactor. Redraws from the record update the box state as well as the entries.